The golden-month test sets up the workaday calculator by hand inside the Evaluation constructor. It starts the data module, wires data-set and SQL callbacks into the carry-over, overtime, auto-saldo, saldo-finish and NPP150 helpers, loads them, builds the kTb table, and then makes about twenty setter calls on TWorkaday. Any other test that needs a fully wired calculator has to copy this block, and the copies will drift apart when the wiring changes. The wiring should live in one shared test-support place. This test should keep exactly the same behaviour for both the ravk and ravkservice modes.

Right now Evaluation owns a TPrevodSalda, TPrescas, TAutoSaldo, TSaldoFinish, TNPP150, a kTb memtable and a TWorkaday built with Today. Its constructor calls AfterStart on the fixture's module. It builds a select lambda and a statement lambda around dm.DoDataSet and dm.DoSql and hands them to every helper, except the overtime helper, which gets only the select lambda. It loads the overtime table for Today's year, loads auto-saldo and NPP150, and creates kTb. Then it points the workaday at the module's shad table, persons, ini parameters, bazen, fondy, calendar, ini-com and ground DynZao, and sets reset-salda to true. None of that is specific to the golden-month cases. Only the choice of carry-over object per mode, made in Run, belongs to this test.

I'll move the whole block into a reusable object in the test support library, next to the data module fixture. I'll call it WiredWorkaday and expose w, carry and kTb as public members, because the test reads kTb and switches SetPrevodSalda per mode. I could have put a helper function in this file or made Evaluation a base class. A helper function would still leave the seven members here. A base class would tie other tests to the golden-month fixture. A separate value type that owns its helpers can be held by any test.

The constructor will take the started data module and a date function. The fixture needs a way to hand out the module after AfterStart has run, so DataModuleFixture gains a Started() accessor that does that. Today is passed as the date function so TWorkaday still gets the same date source, and the overtime year still comes from it. Evaluation then keeps only the script path, the fixture and the wired object. The constructor becomes a plain initializer list.

Member order matters. fixture_ has to be built before wired_, because wired_ captures references to the module, including the group, calendar and ini objects, in its lambdas and setters. Declaring wired_ after fixture_ covers this, and it also means wired_ is destroyed first. Inside WiredWorkaday the helpers and kTb must be declared before w, since w stores pointers to them. The same goes for carry, which Run passes to SetPrevodSalda. The kTb name "kTb" and the no-op OnFinish and OnDetailRadek handlers have to come along unchanged. The DynZao forward to dm.fGround must be kept too, or the event results will differ.

Once the wiring moves out, the memory include here is no longer needed, and the new support header has to be included. The support library's build target needs the new source file. It probably also needs the domain headers for the saldo and overtime classes that this test currently pulls in.

For testing, the existing golden-month cases are the check. Every fixture should still produce the same kTb contents and database state in both ravk and ravkservice modes. That shows the moved wiring matches the old inline version, including the reset-salda flag and the year used for the overtime table. A small smoke test that builds WiredWorkaday on a started fixture and checks that InsertEvents succeeds would also pin down the shared object on its own.